On Windows, and especially under Wine, a connection the peer resets is sometimes reported to our listener as an orderly close. That happens when the receive returns zero instead of a reset error. A network reset is also not counted as a reset at all. Users of the closed-by-peer notification need the reset flag to be right, because an abortive drop and a graceful shutdown usually call for different handling.

Right now the reset flag comes only from the error code. In the read loop, PeerEnded gets true only for WSAECONNRESET or WSAECONNABORTED, and the error-path check a little earlier in the class uses the same pair. So WSAENETRESET is treated as an orderly end. Worse, when recv returns 0, error is 0 and we always report a clean close. Wine reports a reset and an orderly close the same way, so a reset peer looks graceful. I'll put the three codes into one helper, IsReset, and use it in both places so they can't drift apart again.

For the ambiguous case I don't want to guess from timing or read again. A zero-byte send tells them apart: it still succeeds on a connection the peer only half-closed, but it fails once the connection has been reset. So in PeerEnded, only when reset is false, I'll send zero bytes and, if that fails, take IsReset of WSAGetLastError. I probe before marking the socket disconnected and before forgetting it in the loop. The socket stays open for the user's Close, so the send is legal. An unrelated send failure still counts as orderly. A test should pin that a peer doing an abortive close (linger zero) yields closedByPeer with reset true, and that a graceful shutdown yields false.